On Linux, the program does not yet follow the usual XDG convention for where per-user settings live. It should use XDG_CONFIG_HOME when that is set to an absolute path. Otherwise it should use ~/.config, creating the folder if it is missing. If HOME is also unavailable, it should fall back to the working folder. Users expect settings in the standard place, and relative or empty XDG values must be ignored, as the spec requires.

The filesystem helpers already widen and narrow paths, and they do replacing writes. On Windows, settings probably go under the AppData location, and the test helper TempAppData exists to redirect that. Linux needs its own base-directory rule, and I want it in a single call, zv::fs::userSettingsBase, returned in the same wide form as the other paths. That way callers don't branch by platform. I'll check which callers currently build a settings path and point them at this function.

The rule follows the XDG spec. A non-empty XDG_CONFIG_HOME that starts with '/' wins as-is. A relative or empty value gets ignored, not resolved against the working directory. Next comes $HOME/.config, which I create if it doesn't exist, so later writes don't fail on a missing parent. With no HOME at all, I return ".". I'm reading the environment with getenv rather than caching it, so the test can change variables between calls.

The test runs only outside _WIN32. It loops over cases that set or unset XDG_CONFIG_HOME and HOME. The cases are: absolute XDG with a bogus HOME, relative XDG, empty XDG, unset XDG, and both unset. It compares the narrowed result to the expected string. It saves the real HOME first and restores it afterwards, so other tests aren't disturbed. It also asserts that the .config folder was actually created under the temp root. This pins down both which path is chosen and the side effect of creating the folder. I'm also splitting the one-line wide helper across lines for formatting.